When the batch label command prints to the default printer without a stored printer file, it does not ask for A4. It takes whatever paper the printer last used, such as a postcard, and does so silently. The run should select A4 the same way the form itself would. When a stored printer file keeps a paper other than A4, the command should warn that it is printing as is.

Today RunLabelCommand builds its BatchPaper from a DevMode paper number plus a display name ("A4"). BatchJob::choosePrinter uses that number only when a printer is named on the command line. It scans paperNames and sets the DevMode itself. On the default-printer path, the job loads the component's .plv file if one exists and otherwise leaves the driver's current paper untouched. Nothing compares the result against the form's paper.

I am moving BatchPaper to carry a FormPaper. choosePrinter can then ask FormPapers to choose the paper, name it and report a mismatch, instead of working with raw DevMode numbers. With that, this file only needs FormPaper::A4 and no longer needs the DevMode include. The postcard command changes in the same way. Two edge cases matter. First, a stored file should be respected but still warned about. Second, a printer file that fails to load leaves `stored` true, so the form's paper is not chosen there. That case probably deserves a look. The test should run with no printer file on a printer without postcard paper and expect an A4 page with no message. It should also run with a stored postcard file and expect a postcard-sized page plus the exact warning text.